When a day has more events than fit in the day info window, the "and N more" line is built by hand with a fixed-size buffer and a printf-style call. That is verbose and can truncate a long translated string. I want this line built through the project's shared way of formatting resource strings, so every language shows it in full and it stays consistent with other messages.

In DayInfoWindow::SetDay, when listed is less than events.size(), the code loads IDS_EVENT_MORE with ResString. It allocates a wchar_t vector of the format length plus 16, swprintf's the remaining count into it, and pushes the result with the MemoFont colour. The padding of 16 is a guess. A translated format whose expansion grows by more than that gets silently truncated. Repeating this load-then-format dance at every call site is error prone.

I'll replace it with a single call to ResFormat, passing the resource id and the int count, and keep the brace-initialised push_back with settings.Dayinfo.MemoFont.Color. ResFormat probably sizes its output correctly, but I still need to confirm that it exists, takes variadic arguments, and returns std::wstring. If it doesn't, I'll add it alongside ResString. The count is still cast to int to match a %d in the format. A test should pin down a day with more than kMaxEventLines events: it shows kMaxEventLines - 1 real events plus one "more" line with the exact remaining count. A day at or below the limit should get no extra line.